Restoring a saved game still takes some values on trust. Anagram tile positions, cable rotations and a cable puzzle's stage are read as any whole number. A visual's rotation is read as any real. Lists of flags are used as far as they happen to reach, even when they are short, malformed or hold numbers other than 0 and 1. A forged or damaged save can therefore leave a puzzle in a state it can never reach by play. Every saved value should be range-checked and logged when refused. A puzzle whose board values only make sense together should start afresh if any of them is refused.

Today the header offers ReadSavedInt and ReadSavedFlag for checked values, and LogRefusedSavedValue for a refusal. Its line always ends with "the puzzle's start is kept", which is wrong wording once level parts use it too. Lists go through ReadStrAttribute and ParseIntList. The anagram's caller then loops up to the shorter of the two lengths, so a short list silently mixes saved flags with start flags. Rotations use QueryDoubleAttribute, which takes NaN or any angle. I want a real-number reader that demands a finite value in low..high. I also want a list reader that demands exactly count items in range and takes the list whole or not at all. It must allow one trailing "," because some writers emit it, but refuse an empty item or text. Variants where absence stands for a default are probably useful for level state read elsewhere; I still need to check those callers.

For puzzles like the anagram and the cables, refusing one value and keeping the rest is not enough. A board half from the save and half from the start can be inconsistent. Threading a failure flag back through every reader would touch each call. Instead I keep a count of refusals. A puzzle reads the count before and after its reads and treats any difference as grounds to lay out afresh. I compare with != so wrapping past 2^32 does no harm. The count is main-thread only, like every restore. I split the log into a generic line helper plus the refusal wrapper, which bumps the count and says "its start is kept".

Tests should pin down several cases. "0,1,0,1," is accepted for four items. "0,,1,0", a three-item list and "0,2,0,1" are refused. A rotation of 360 or "nan" is refused. The count rises on refusals but not on absent attributes. The anagram and cable puzzles reset when any value is refused.